The constant for U+FFFD, the surrogate range checks and the ASCII fast paths are each written out separately in several of the platform's text files (Unicode decoding, the text encoder, the ANSI code page codec). They should come from one shared place, so the copies cannot drift apart.

In the ANSI codec I define kReplacement as 0xFFFD locally. When it encodes to bytes, it spells out the surrogate pair test as raw ranges, 0xD800–0xDBFF for the high unit and 0xDC00–0xDFFF for the next unit, so that a pair gets a single '?'. The UTF-8 decoder and the text encoder have their own copies of the same constant and predicates. I am collecting these as constexpr kReplacement, IsHighSurrogate, IsLowSurrogate and IsSurrogate in the detail namespace of the platform detail header. The SIMD scans AsciiPrefix and CopyAscii go into a scan header, and each file uses those. Here I pull in kReplacement with a using-declaration and call the detail predicates.

The behaviour stays the same. The bounds check i + 1 < text.size() still comes before text[i + 1] is read, and a lone high or low surrogate still gets one '?' of its own. This file also needs the new scan include. A test should encode a valid pair, a lone high surrogate at the end of the text and a lone low surrogate, and check the count of '?' in each case.